Theme export and import currently work by getting each editor page to run its own interactive export or import handler with a file name slipped in through a shared batch field, so that the file dialog is skipped. This couples theme packaging to UI click handlers and leaves stray batch state in every page. Theme files should be written directly, and the pages' export and import actions should be plain dialog-driven actions again.

Today ExportThroughPage creates the subfolder with item.package.MakeSubFolder. If that works, it stores the target path into the handOver reference, which is each page's batchFileName, and calls save(). Save() is the page's click handler, for example StringExportAllClick or ColorThemeExportClick. The handler sees a non-empty batchFileName, skips the chooser, and writes there. Then handOver is cleared and Finish records the entry. Every page has to branch on batchFileName in its Export and Import paths, and import even suppresses follow-up prompts when batch is true. That hidden state is the real problem. I'll replace the helper with one that takes a writer callback receiving the target path directly. Finish still runs whether or not the subfolder could be made, same as now.

The pages lose their batch branches, their themeExport/themeImport/clearBatch handlers, and their theme_package includes. Their theme logic probably has to move somewhere that calls the new helper with real writers. That still needs a look. I'll also reword the staging comment in Place, since pages no longer write the files. Tests should pin down that the writer gets FileOf(relative) only when MakeSubFolder succeeds, and that Finish is recorded either way.